The MainForm header does not follow the project's formatting conventions. The feature_board include sits out of alphabetical order among the main_game headers, and the access specifiers sit flush left instead of indented. It should match the style so formatter runs produce no churn.

Right now the header includes "feature_board/entry_sequence.h" after the whole main_game block, between spin_in.h and runtime/form.h. That breaks alphabetical ordering within the quoted include group. The public, protected and private labels in MainForm are also flush with the class keyword. The configured formatter probably sorts includes and indents access modifiers by two spaces. That would explain the mismatch, but I still need to check the format configuration to confirm it. The fix is purely cosmetic. I move the feature_board include to the top of the group, since "f" sorts before "m", and indent the three access specifiers by two spaces.

Nothing semantic changes. Include order can matter if a header depends on something earlier in the list. So entry_sequence.h must compile on its own, without main_game headers already included, and I need to check that. No test is needed beyond building cleanly and confirming the formatter reports no further changes to this file.